The test sources have drifted from the project's formatting style. The line wrapping of long calls, the order of includes, and the spacing before trailing comments are inconsistent. The goal is to bring the test files back into line with the formatter so that later changes to them show only real edits and no layout noise.

In the music preparation test, the call that writes "1hz.wav" puts the braced list of RIFF chunks for `MakeRiffWave` after the `WriteFileBytes` call and aligns its continuation under the opening brace. The formatter wants it another way. It breaks after the first argument and puts the whole `MakeRiffWave` expression with its `fmt ` and `data` chunks on one continuation line. The same kind of drift appears in the other test files: includes out of sorted order, a `dirent.h` or `sys/stat.h` in the wrong group, one-line if/else statements, and uneven spacing before trailing comments.

This is a whitespace-only cleanup, so I run the formatter and do not hand-edit. No logic changes. The written bytes (channel count, rate, bit depth and the 256 zero bytes) stay the same. The existing tests should pass unchanged, and a format check on the test directory should report no differences.